The exercise setup screens still show accidentals the way they are written internally. Key lists read like "Gb/eb" and root lists like "Db Eb". A custom pitch range reads "Db3 - Bb4". A predefined range such as the two-octave one ends in "[D3-C#5]" with a plain hash. Elsewhere in the app users already see real ♭ and ♯ signs. These setup summaries should use them too: "G♭/e♭ C/a B/g♯", "C D♭ D E♭ …", "D♭3 - B♭4", "…[D3-C♯5]". Then the screens read the same as the rest of the program. Minor keys should stay in lower case.

Today tVMExSetupBase builds several summary strings straight from the naming helpers. GetKeySignatureList joins gTonesNaming().GetKeyNameMajorMinor(key) for each checked key from -6 to 5. GetRootToneList joins GetKeyName on the major key of each root pitch class. The pitch-range master text is tEnumString::ToneRangeOption. For a custom range, the flat-spelled GetStdToneNameWoctave of both ends is appended. Each of these returns the ASCII spelling "b" and "#". The existing key, root and range-option tests compare against those same calls, so they pass no matter what the user actually sees.

The fix belongs at display level and not in the naming functions. Other code probably depends on the ASCII names, such as parsing, files and language lines. For the key and root lists I'll use display variants of the key-name functions. These keep the mode casing and the sharp or flat choice, but swap in the Unicode signs. The remaining strings come from enums and from interval names, and their hash or "b" sits inside free text. Those go through an AccidentalSignsForDisplay pass at the point of display. That covers the range option, the custom range ends, the detail list defaults, the common-tone interval name, and the rhythm and melody enum texts. I'll wrap the two custom ends and the dash as one string before appending. The converter has to leave ordinary words alone. "Bb" should become B♭, but a lowercase b inside a word must stay as it is.

The ambiguous "b" is the main edge case. For ranges, a note name like "Db3" is followed by a digit. In key names the "b" is followed by "/" or a space, and in lower-case minors it is "eb". I'd rather lean on the display key-name functions for keys than run a regex over them. The predefined range texts carry "#" only, as in "[D3-C#5]". A "#" is simple to replace.

The tests in this file should pin down literal expectations and stop echoing the production calls. The key list for keys 5, -6, 0 and 6 is "G♭/e♭ C/a B/g♯". The value 6 is out of the listed range, so it shows nothing, and order runs from -6 up. The full root set should first be asserted as 0xFFF. Its text is then "C D♭ D E♭ E F G♭ G A♭ A B♭ B". The custom range 49 to 70 gives "D♭3 - B♭4". A non-custom option should equal its written text with "#" replaced by ♯. The two-octave option should be checked to end in "[D3-C#5]" as written, and to show with "♯5]". That ties the test to a concrete string without hardcoding the whole localized label.

Other screens need the same treatment. The lesson intro chord list and the preferences instrument titles ("trumpet in B♭") need their own tests. Those tests should assert that no written "#", "{b}" or letter-plus-b spelling reaches the user.